Before the wizard uses an update list's hashes and download addresses, it should check the list against a signature published next to it, so a list altered on its way is noticed instead of trusted. The test service needs to publish those signatures too, and to send wrong ones on request, so tests can cover both outcomes.

Today the wizard builds the list address with UpdateListUrl and hands the reply to ApplyUpdateListReply. Nothing fetches a signature, and the code that pairs hashes with uris is probably private to the reply handling. The test service needs that same pairing, so I am exposing it as a public function over the reply text. It pairs the n-th hash element with the n-th uri element and stops when either list runs out. A list with no records has no signature, and the service must decide which lists those are exactly as the wizard does. Sharing one function avoids a second parser that could disagree.

The signature address sends the same query to the .sig page. I build it from the same base, model, model code and product id as UpdateListUrl, so the two addresses always match. The service signs the query together with the body. Tests should check that uneven hash and uri counts are paired in order, that the signature address matches the list address apart from the page, and that the wizard rejects an altered list, a corrupted signature and a signature for another model.